Pages out of view can only be frozen today, not discarded. Discarding is off by default because the engine now and then drops the next navigation of a page it discarded a moment before, and sends no request. A lost keep-alive request costs more than the memory a discard frees. I want discarding to be reliable enough to turn on by default. A discarded page must free its renderer and memory. Waking it must load its old address again, a navigation must go where it says, and quick passes must lose no request.

Right now `discardPage` puts the page into the engine's own Discarded lifecycle state through `setLifecycleState`. `wakePage` sets it back to Active. If the page had an address, it marks the box Loading and sets `reloadingDiscarded_` so scripts wait for the reload. `load` relies on the engine to wake a frozen or discarded page by itself. The trouble is in that engine state. The next navigation of a page discarded a moment earlier was seen, now and then, never to reach the network. Because of that the lifecycle manager keeps `discarding_` off, and the program pays in memory.

Instead of using the engine's discard, I'll have the box let go of its whole view and page with `releaseView`, which takes the renderer with them. A page that gets made anew has no discarded history for the engine to get wrong. Another route would be to keep the engine discard and try to detect or retry the lost navigation. But the loss makes no request and gives no clear signal, so that would be guesswork. Dropping the page costs a fresh renderer on wake, and a reload happens on wake anyway.

The box keeps a `discarded_` flag and `discardedUrl_`. `discardPage` records the page's URL and the current load state before `releaseView`, because `releaseView` resets `loadState_` to Empty. It then restores the load state, so a discarded box still reports what it last showed. `pageState` must return Discarded while the flag is set, since there is no page to ask. `currentUrl` must return the kept address. A second `discardPage` on an already discarded box returns true. `view()` and `page()` are now nullptr while discarded, and the header comment should say so.

`wakePage` clears the flag and takes the address. If the address is empty, or `ensureView` fails because the profile has closed, the box goes to Empty. Otherwise it calls `load` with a request for the address and sets `reloadingDiscarded_` so that held scripts wait for the blank new page to finish. `ensureView` itself clears the discarded state, so a navigation on a discarded box builds a new page and goes where it was told, not to the old address first. `releaseView` also clears the state, so a later discard keeps a fresh address. In `runIsolatedScript` the `wakePage` call has to move ahead of the null-page check. Otherwise a discarded box, which now has no page, would answer with an empty result instead of reloading and holding the script.

Other code needs a look too. Anything that goes through `page()` has to handle nullptr; for example, the garbage-collection helper in the timing test should skip boxes without a page and wait only for those it asked. The lifecycle manager can then default `discarding_` to true, and its comment about the engine dropping navigations no longer applies.

For tests, discarding a page should leave `view()` null with the state read as Discarded. The ticker should stop while discarded and start again when the page is woken. The end-to-end test should flip to expect discarding by default. Over many quick passes, every expected request must arrive. The out-of-view pages should end up Discarded, allowing a short wait for a page whose load ran past the end of its pass, while the page in view stays Active.